Entries too large to be read whole, with data or stored bytes beyond the whole-entry limit, are decoded on the calling thread today. That thread inflates the entry and writes its pieces one after the other, so extracting a big file never overlaps decoding with writing, while the workers only get on with the entries after it. Large entries should be decoded on a worker while the calling thread writes the pieces already decoded. Memory must stay bounded and the results, failures and exceptions must match ReadEntryInPieces. The package file must still be read from a single thread.

Today an entry for which PckArchive::ReadsInPieces is true gets a pipeline slot with cost 0 and no job. The slot only holds the entry's place in the order. NextInPieces pops that slot and calls archive_->ReadEntryInPieces, so the calling thread reads the stored bytes, runs DecompressBlockStreaming and calls `write` itself. Only the entries after it move forward on the workers. The calling thread alternates between inflating and writing, and the entries that matter most for throughput get no overlap at all.

I want the slot to carry a real job: a shared channel whose Decode runs DecompressBlockStreaming on the worker. The package stream is not mine to share, so the worker cannot read it. Its read callback posts a request into the channel and waits, and the calling thread in Serve performs the ReadAt and signals back. To keep the worker from stalling on every input chunk, Serve uses its idle moments to read the next stored chunk, the same size as the last request. It only keeps that chunk if no explicit request came in meanwhile and nextAt still matches. If that read-ahead runs out of memory, I ignore it. Output goes through two reusable piece buffers. The worker must copy into one of them, because the decoder's pointer is only valid during the callback. The caller writes them in order and hands each buffer back. This bounds the job, and I charge it PieceChannel::kCost against the pipeline budget, the 24 MiB the header cites, instead of 0.

I could simply run ReadEntryInPieces on the worker with a locked stream. That would serialise the worker's reads with the caller's and still put the stream on two threads, so I prefer the request-and-serve handshake. Splitting the tail of ReadEntryInPieces into FinishInPieces lets both paths report errors the same way: "cannot read the stored bytes" when readFailed is set, "damaged data (zlib)" otherwise. A bad_alloc on the worker is caught there and turned into NoMemoryFailure on the caller's side.

Several edge cases need handling. If `write` throws, Serve abandons the channel and waits for the worker to finish before rethrowing. An abandoned channel makes reads fail and drops pieces, so the worker unwinds quickly. When the reader is destroyed with channels still queued, ~Ahead calls Stop on each, so no worker sits waiting for a read nobody will serve and the pipeline's teardown can finish. If Next is called for such an entry, the worker is dropped and the entry is read with ReadEntry as before. If the job does not fit the budget and the pipeline stays empty, NextInPieces falls back to ReadEntryInPieces on the calling thread. CheckStoredBytes still runs first, so an entry whose stored bytes lie outside the file never reaches Serve.

Other pieces move with this. The threshold becomes the reader's own ReadsInPieces with kWholeLargest (8 MiB) rather than the archive's 64 MiB rule. kReadAheadBytes drops to 48 MiB so the total stays tight. The header comments need updating to match. DropPieces pops both the channel and the pipeline slot, and those two queues must stay in step.

Tests should check the following. Pieces arrive in order with the same offsets and bytes as ReadEntryInPieces. `decoded` and the status match, and a truncated or corrupt entry reports the same failure text. A throwing `write` propagates without hanging and leaves the reader usable for destruction. Destroying the reader mid-list with piece entries queued returns promptly. Next on a piece entry returns the whole data. The entries after a large one still come out correctly.